A Windows component runtime cannot present the simulated drive's AppEvents object as the class its type library describes, with its TimerTick event, because it has no way to know which described class that object is. The object should identify its class so that the runtime presents it with its full description. That lets a host's net and node be attached to the panel through the UIuserControl returned by UIref.

Today AutomationObject offers TypeName, Members, Facet and EventRaised but no class id, so a component runtime presenting an AppEventsFace has nothing to match against a type library's coclass. Its events therefore can't be described to a COM client. Rather than hard-code a type-name-to-GUID mapping inside the runtime, I am giving AutomationObject a virtual ClassId that returns an empty string_view by default. Objects whose class is described then override it. The GUID for AppEvents belongs with SimNetAutomation, which owns the simulated net's automation surface, so I am adding a static constexpr kAppEventsClassId there in registry form. That requires including <string_view>, and AppEventsFace returns the constant from its override.

The empty default keeps every other object presented as before, although the runtime's handling of an empty id still needs a look. The constant has to match the coclass in this program's type library resource. A test should load that library, present a SimNetAutomation and a SimNodeAutomation, and attach them through UIref's UIuserControl. It should then check that the panel, seen through the framework's interface, is the same object, and that the host objects are released afterwards.